Every game save checks that the annotation and tag tables are usable by preparing a set of statements, which costs time on each save in a batch. The result should be remembered, but a remembered "usable" must never outlive the transaction or file that made the tables.

Today areAnnotationTablesUsable calls hasAnnotationTables and prepares the insert and load statements every time KeepAnnotations runs, so each lngStoreGame pays for that check. I plan to cache a positive answer in a new member, m_annotationTablesUsable, which is set once the preparation succeeds and returned early after that. I am caching only success, not failure, because a failed check leaves the tables alone and the next call should see any repair.

The risk is a stale "true". EnsureAnnotationTables may create the tables inside a batch or inside lngStoreGame's own work. If that work rolls back, the tables are gone but the flag still says usable. So in this file I clear the flag in CloseWorkBook, in RollbackBatch, and in CommitBatch before calling Commit, since a commit that throws also rolls back. lngStoreGame needs the same clearing when its work fails. A test should create the tables in a batch, roll it back, save again, and check that the tables are detected as missing rather than trusted.